The StdInThread parameterized input tests show up in test output only as numeric indices, so a failing case says nothing about which input broke. Each case should get a readable, unique name taken from its input string, matching how the other parameterized suites are being named.

Today the INSTANTIATE_TEST_SUITE_P for the stdin line-splitting cases passes no name generator, so gtest labels them /0, /1, and so on. That forces anyone reading a failure to count through the Values list. The inputs themselves are the best description, but they contain spaces, "\r" and "\n". gtest only accepts alphanumerics and underscores, so the raw string can't be the name. The chess suites are gaining a lambda that calls a shared CaseName helper from ../case_names.h with a label and info.index. I'll use the same helper here instead of writing my own sanitizer.

I prefix "input_" so an empty or all-control-character input still yields something readable. Passing info.index should keep names unique when two inputs sanitize to the same text. That depends on how CaseName handles it, which I should confirm. I also need <string> for std::string, which the header probably brings in.

A test run should list readable names, and the suite must instantiate without duplicate-name errors. The same input cases still run as before.